Training peasants and ordering a base built currently act on whatever is in the current selection, provided the slot is live. They never check which side the player is on, so an enemy base or peasant that ends up in the selection could be given orders. Both actions should only ever command entities the player's own side is allowed to command. They should follow the same rule the other order paths (right-click, group clicks) use, so the player can never steer units that are not theirs.

Today TrainOrders walks the selection and, for each slot, checks IsSlot and IsLive and then the kind (kKindBase). It skips bases whose order already starts with kVerbBuild, then searches the eight directions around the base for a free spot. BuildBaseOrders does the same slot and live checks, looks for a kKindPeasant, and returns a single build order at the snapped cell corner. Neither function takes a side, so ownership is never checked. The session already knows the player's side through PlayerSide, and other order builders such as RightClickOrders are getting a side argument and a MayOrder gate.

I'll add an `int side` parameter to both functions and replace the IsSlot/IsLive pair with MayOrder(world, side, s). It presumably covers slot validity and liveness, since the other callers drop those checks too, and adds ownership. Keeping the kind tests separate leaves the function's own rule local. I could filter the selection once at the caller instead. But putting the check inside each order builder keeps them correct when called from anywhere, and GiveOrders is also gaining a MayOrder check as a second guard. The two callers in the session file, TrainPeasants and BuildBase, must pass PlayerSide(session).

Edge cases: a selection mixing own and enemy bases should train only from the own ones. BuildBaseOrders should pick the first peasant the side may order, skipping an earlier enemy one rather than returning nothing. Tests should pin both of these, plus that a dead or out-of-range slot is still skipped.